The GUI test where a new ball settles with the mouse still sleeps for a fixed second before checking that the morph has moved on. On a slow or sanitizer-loaded machine that check can fail spuriously. It should instead wait until progress shows, so the test is reliable regardless of machine speed.

Today the test records the ball's transition_progress as start, sleeps a flat one second with QTest::qWait(1000), and then, only if start is below 100, expects progress to exceed start. Whether one second is enough depends on how fast the loop passes run on the machine. The fixed pause also costs a full second on fast machines. The comment already notes that one frame can take about as long as a whole morph under the sanitizers.

I'll replace the sleep and the bare EXPECT_GT with test::wait_for on the condition transition_progress > start, keeping the same failure message. I'll keep the start < 100 guard, because a morph that is already finished has nothing left to advance. The following 60000 ms wait for progress to reach 100 stays as it is. What the test should still pin down is that progress advances with no mouse movement. The MainLoopGui and NewUserGui tests replace their fixed pauses with condition waits in the same way.